The output panel only offers output gain and the peak limiter. The input gain and output stereo width parameters exist in the processor, but the editor has no control for them. Users cannot trim the level going into the chain or narrow and widen the final image without automation. Both should be reachable in the output module, under the limiter, and stay in sync with the saved state like the other controls.

Right now OutputModuleComponent shows the two meters, the big GAIN knob, the LIMITER switch and the gain read-out. It binds only outputGain and outputLimiter through the bindings helper. Param::inputGain and Param::outputWidth therefore have no editor control. I'm adding two small knobs, INPUT and WIDTH, as RuzeSmallKnob members in the header. They get bound with bindings.knob using tooltips that describe them, so they pick up restored state the same way gain does. Making them show and resized is straightforward. The real work is in panelLayout::output: I add input and width boxes to the Output struct and stack them in the same control column under the limiter, 48 high each, with small gaps.

The edge case is height. The column starts at 24, so the limiter ends at 115, input lands at 121 and width at 173. A short panel, around 200 tall, can't fit all of width, and I'd rather let it clip than reflow. The layout test should pin the exact boxes across the widths it sweeps, with width's height clamped to what remains.